On the simulated basic meter, ratio measurements should share their range, auto-range and NPLC settings with DC voltage, as they do on the real instrument. Today the simulator keeps separate settings for ratio. Setting a range or NPLC under one function does not show up when the meter is queried under the other. Measurements and scan readings also use the wrong settings. This makes the simulator disagree with the hardware, so dialog and configuration tests built on it can pass or fail for the wrong reasons.

Right now every handler indexes the per-function settings directly with `state_.settings[static_cast<int>(fn)]`. That covers `ConfigureFunction`, `Range`, `RangeAuto` and `Nplc`, and on the measuring side `PresentRange`, `Measure` and `ScanReadings`. So `Fn::Ratio` always gets its own `FunctionSettings` slot. On a model whose ratio really uses the DC voltage front end, a `CONF:VOLT:DC` range set that way does not affect a ratio reading. Setting a range or NPLC for ratio also leaves DC voltage untouched, and the two report different values when queried.

Patching each call site with its own Ratio check would scatter the same rule over seven places, and it would be easy to miss one. Instead I'll add a single `SettingsOf(Fn)` lookup, in both mutable and const forms. It redirects `Fn::Ratio` to `Fn::VoltDc` when `model_->ratioOnDcVoltage` is set, and otherwise returns the function's own slot. Every direct index then goes through it. The const overload is needed because `PresentRange` is const. The model flag keeps models that do give ratio separate settings unchanged. Other checks such as `HasFunction` and `Info(fn)` still take the real `fn`, so the allowed-function and range-kind rules stay with ratio itself. Only the stored values are shared.

A test should pin down the sharing on a model with the flag set. Setting a range or NPLC under DC voltage should be read back under ratio, and the other way round. Ratio readings should respect a fixed DC voltage range. On a model without the flag, the two must stay independent. It is probably worth checking whether `Reset` or the state snapshot the dialog reads back also treats ratio as its own slot.